Every frame, drawing the level layer copies the whole 512×512 layer onto the back buffer. That happens even when the back buffer is already black and most cells of the layer are empty and black too, so much of the copy changes no pixel. I want the level drawing to do less work in that common case. The playfield must end up exactly as before, including after the window picture is lost and the layer may hold unknown contents.

drawLevelLayer now tells drawnAreas the layer was copied and blits all of levelLayer to backBuffer. drawTile paints a cell black for kind 0 and a tile for other kinds, and records the drawn area. clearLevelLayer clears the bitmap. Nothing keeps track of which 16×16 cells hold something other than black. I'll add a small LitCells tracker. drawTile reports each drawn cell as lit when kind > 0 and unlit otherwise, so a tile drawn and then drawn again as 0 ends up unlit. clearLevelLayer marks all cells dark. windowPictureLost marks the tracker unknown, because the layer may then hold whatever a new bitmap contains.

drawLevelLayer can skip the dark cells only when the tracker is known and drawnAreas says the back buffer is black over 0..511. I have to ask drawnAreas before calling layerCopied, since that call changes its state. When it is safe, I walk each row and blit each run of neighbouring lit cells as one rectangle. That keeps the number of blits low without copying dark cells. In every other case I fall back to the full blit. Tests should compare backBuffer to levelLayer pixel by pixel in three cases: a fresh flip, a frame that drew a white box before the layer, and a lost picture with a layer painted outside the helpers.